The snapshot reports graphics utilisation for only one accelerator: the first AGX-class entry in the registry that has usable statistics. On machines with more than one GPU, such as an integrated chip next to a discrete card, the other cards never appear. Even the one that is read shows no memory, power or temperature. I want the snapshot, its JSON, and the sensor view to list every graphics accelerator as a card. Each card should show its identity, whether it is asleep, and the figures it reports, in a stable PCI-address order. The existing `graphics` reading should stay exactly as it is.

Today `SensorCompanion::graphics()` walks the accelerator registry entries and skips anything whose IOClass is not a graphics accelerator class. It returns on the first entry that has a statistics dictionary and a usable device-utilisation percentage. Every accelerator after that one is never visited. If none qualifies it returns nullopt. `assembleSnapshot` stores that single optional in `snapshot.graphics`, and nothing else about the GPUs is recorded.

To list cards I need the walk to visit every entry. The early return therefore has to become "record the first usable reading and keep going." I considered adding a second, separate walk for cards. That would cost a second registry query, and the two passes could disagree. Instead, `graphics()` returns a small struct holding the first reading and an optional vector of cards. Each graphics-class entry becomes a card through `graphicsCard(entry, ioClass)`. This happens before the statistics check, so an entry with no statistics still produces a card that shows only its driver. Once `readings.first` is set, later entries skip the utilisation work but still contribute their card. After the loop the cards are sorted with `orderGraphicsCards`. The cards stay nullopt when none were found, so the snapshot's `gpus` field is absent rather than an empty list.

The edge cases matter most inside `graphicsCard` and the ordering. A sleeping card should show as idle and carry only the figures it actually read. Nonsensical values should be dropped, for example memory in use larger than the total, or an impossible temperature. Entries with no PCI address should probably sort after the addressed ones. Registry order must not leak through, since on Linux it may be busiest-first.

Other pieces have to change alongside this. The header declaration changes, `GpuReading` needs JSON field bindings, and `gpus` is appended last to the snapshot's fields. The view gains a "Graphics cards" section that appears only when there are rows. The test should register several cards out of address order: one asleep, one with bogus memory and temperature, one non-AGX entry, and one bare AGX entry. It should then check that `graphics` still comes from the first usable card and that `gpus` comes back in address order with the bad figures omitted.